The trace-replay benchmark runs the shared traces (c = 1000, n = 200000, seed = 1) through a real ArcCacheST over SQLite. It prints the ARC hits beside an offline LRU and Belady's optimum. The real LruCacheST is never exercised against these traces. Nothing checks that its eviction behaves like textbook LRU. Please run LruCacheST over the same traces and protocol and print its hits next to the others. The program should fail, naming the trace on stderr and returning nonzero, whenever the real LRU cache's hit count differs from the offline LRU's. That gives the LRU implementation an end-to-end regression check.

Today the program seeds rows for every distinct id in a trace inside one transaction. It then builds an ArcCacheST<ArcCacheMap> with cacheValueMin, capacity c and Strategy::lazy, sets the connection and replays the ids. A hit is a request that loaded nothing. Separately, lruHits and beladyHits compute offline counts at the same capacity. The offline LRU serves only as a reference column. No real LRU cache goes through this path, so a bug in LruCacheST's eviction order or cost accounting would never show up here.

The replay function, arcHits, knows nothing about ARC except the single constructor line. The ArcCacheST and LruCacheST classes are probably constructed the same way and share getCacheLock, rmLock and setConnection, though I still need to confirm that for LruCacheST. So I turn the function into a template over the cache type, named replayHits. I prefer that to copying the function or adding a runtime flag, because the seeding, protocol and hit definition stay in one place and both caches are measured identically. Each call builds a fresh cache. It also reseeds rows, so I need to check that reinserting across calls doesn't collide or skew results. Since ids are mapped freshly through idOf per call, it is probably fine, at the cost of a bigger database.

The comparison only makes sense as an exact equality. An LRU over unit-cost entries with capacity c is deterministic, so LruCacheST must match lruHits on every trace. That includes loop, which yields 0 for both, and it holds only if the offline model and the real cache agree on cost per entry and on when eviction happens. If cacheValueMin isn't one unit per object, the two diverge. Working that out is the point of the check, not something to paper over with a tolerance. On a mismatch I write which trace disagreed to stderr and set status to 1. I keep looping so every row still prints, and main returns status instead of 0.

The header and format string gain a LruCacheST column and rename the existing LRU column to offline LRU. The numeric widths must line up with the new header. The file comment should describe both real caches, say that the offline LRU must agree with the real one, and record expected LRU hits next to the ARC ones: skew 84953, hotscan 142421, shifting 144299, loop 0. Separately, the parameterized cache test suite should gain LruCache<LruCacheMap> and LruCache<LruCacheHashMap> instances, so the generic cache tests cover both LRU map variants as they already do for ARC.

What this pins down is that LruCacheST's hit count on each shared trace equals the offline LRU's exactly, with a nonzero exit whenever it doesn't. The recorded expected numbers give a quick eyeball check against the printed table.